The word "spec" means two unrelated things in this codebase. One is the test helper's description of a canned server response. The other is the dialog's table of control definitions. Reading the code, someone can mistake a response description for a layout table, or the reverse. Each should get a name that says what it is: a scripted reply the fake server plays back, and a template for a control. Behaviour must not change, and every test must still build and pass.

Right now the test helper's response struct is called ResponseSpec. BuildResponse takes one and reads its headerMode, resultCodes, resultTexts, returnCode, dataLength and returnMessage. From those it writes a prefix of 9 or 17 'P' characters, then "XX", then a header padded with spaces, then one BuildResultRecord per code. AcceptAll fills in a spec with "0000"/"OK" for each request record. The dialog has its own ControlSpec table, kControls, which CreateControls walks through. I'm renaming rather than just adding comments because the name itself is what misleads. ResponseScript fits: the struct scripts what the fake server will answer. On the dialog side, ControlTemplate fits the layout rows.

This is a pure rename. In BuildResponse and AcceptAll the parameter and local change from spec to script, and no logic changes. The prefix choice, the Put offsets and widths, and the rule that falls back to results.size() when dataLength is empty all stay exactly as they are. The header declaration has to change as well. So do the other users: AcceptWithText, the responder lambda in the session fixture test that builds "9720" failures, and the dialog's loop variable, which becomes item. I'll grep for any other ResponseSpec or ControlSpec users so nothing is left stale. No new test is needed. The existing suite compiling and passing is the check, because the wire bytes BuildResponse produces have to come out identical.